When exporting a project from the command line, each changed colour is written to stderr with a "tinterra: changed:" prefix. The other export messages use "tinterra: note:". These lines are only informational, so they should carry the same note prefix. That keeps build logs consistent and easy to filter.

In ExportProject the written paths go to stdout. Two loops then write to stderr. The first takes ColourChangeNotes(exported.changes) and prints each entry as "tinterra: changed: …". The second prints the ExportNotes entries as "tinterra: note: …". Both kinds of line say nothing went wrong: the colour changes come from ColourChangeNotes, and the comment says the files are written as designed. So the separate "changed:" prefix only makes a build log harder to scan or grep, and I will print the colour changes under "note:" as well. The entries from ColourChangeNotes probably already describe the change in their own words, so each line should still read clearly. Whether that holds is worth checking in ColourChangeNotes.

The cheapest fix is to change the format string in the first loop. Merging the two loops into one is not worth it: the colour changes come from the export result, the notes come from the file name and the design kind, and each loop has its own comment. The order of output stays the same, colour changes first and then notes. Scripts, documentation or tests that match "tinterra: changed:" still need a search and an update. A test should pin down that an export with a changed colour writes that change to stderr under "tinterra: note: " and that no "changed:" line appears.